The window's tests and benchmarks reach into its internals. They call the per-button click handlers for New, Save and Delete directly. They read internal state flags such as the new-record and name-changed markers. They flip read-only mode through a dedicated setter. This ties the tests to how the window is wired inside, so the handlers and state cannot be reorganised without rewriting tests. The tests should drive the window the way a user or the configuration does: through its command actions, real button clicks and applied settings. They should check results through visible controls and the database.

Right now the list tests call `cmdNovo_Click()` to start a new person and `cmdGravar_Click()` to save. The save happens both after a reload of the group list and after a reload of the address-type list (`Recarrega_Logradouros`). These are the button handlers themselves, so they only work while those slots are public. Other suites do the same with the group enter and leave handlers, the delete handler and `Modo_Somente_Leitura`, and one test inspects `w.Novo` and `w.Alterou_Nome`. I want to stop exposing all of that. The window already has a single command entry point, `Executa_Comando` with `ComandoTecla`, which the keyboard shortcuts go through. Routing tests through it exercises the same path a user's key press takes. Real button clicks can use `click()` on the found `QPushButton`. Read-only mode can be set through `Config().readonly` followed by `Aplica_Configuracao()`.

I prefer `Executa_Comando` here over clicking `cmdGravar` via `click()`. In `LogradouroQueSaiuDaListaContinuaGravado` the test first asserts the Save button is disabled and then edits `txtDesc`. A disabled button silently ignores `click()`, so a click would turn a regression where Save is not re-enabled into a silent no-op. Going through the command keeps the test about the save outcome. I still need to check whether `Executa_Comando` gates Gravar on the button's enabled state or calls the save logic directly. That decides whether these tests keep their exact meaning.

These tests should still show four things. Reloading the lists neither changes the shown person nor marks it dirty. A new person keeps the default group, and saving writes the membership row into CLIENTES_GRUPOS. An address type that dropped out of the list still saves as "R.". A later change to "Av." survives a reload and is written. The same swap has to be made everywhere the old handlers or flags are used: entry tests, group tests, person tests and the benchmarks. After that, the handlers can probably become private.